Passes that read a large mapped file once each decide on their own when to let the system drop its pages. They count pages or leaves against unrelated fixed numbers, so how much stays resident depends on page size. They should all release at the same byte-based pace.

Today the tree walk releases every 4096 pages, leaf delivery every 1024 leaves, and both deleted-row passes every 1024 pages. The deleted-page listing goes further and checks searched.size() % 1024. That check keys on list size rather than pages read, so it fires on every later visit while the size sits on a multiple of 1024. Because these are page counts, the bytes kept resident swing with page size, from a few MiB to many times that. I want one small pacer in the page-source header that counts pages read and calls ReleaseThrough(pageCount()) after every 4 MiB worth, which is kRun / pageSize pages.

If the page size is larger than 4 MiB, the division gives zero, so I clamp it to 1. A zero page size also falls back to 1 rather than dividing by zero. The pacer keeps a copy of the PageSource, which I take to be a cheap view, though that still needs a check. Each of the call sites then replaces its own counter or check with PageRead(). A test should pin down that the release happens exactly on every kRun / pageSize-th read, for example every 1024th read at 4096-byte pages. It should also cover the clamp to one for huge or zero page sizes.